When the cation or primer concentration is zero, no Tm can be computed. The fold window still shows rows that silently read as if they had values. Each row should instead say why there is no Tm, so users see that the conditions are unusable rather than trust meaningless numbers.

Elsewhere the Tm computations are becoming optional. The profile's member Tms can come back empty, and the fold-check Tm is tested for presence rather than against -273.15. A reason string also exists for when there is no Tm, and the member-range line uses it. The fold window's table is the other place a user meets these numbers, so under unusable conditions its rows should carry the same message. That message is "no Tm: the conditions are unusable", and the profile window and status line use the same wording. Rows should not show a fake temperature or a bare "none".

The test I want types a short primer into Text2 and sets Text12 (the primer concentration) to 0. It waits until the fold window is no longer busy and column 4 of row 0 holds the message. It then checks that every row reads exactly that. Setting Text12 back to 500 must bring real results back, so column 1 is no longer "-". The message has to fill every row, not only the first, and recovery matters as much as the failure case. The fold window code itself probably still needs adjusting to produce this text.